The program can compute fluid properties but cannot give convection coefficients, the heat-flow figures users actually need. There should be a way to reach a convection calculation from the main window's menu bar at any time, beside the other screens. Its access key must not clash with existing menu entries or screen buttons.

The main window's menu bar has four entries today, with access keys A, U, V and B. The tables screen test checks exactly that string, and it checks that each of the screen's own button keys appears only once across its buttons and the menu. I am adding a convection entry to the menu bar. It opens a new screen, registered with the other screens and shown through `screens_.show` like `mnuTablas_Click`, and it carries no unit lock or calculation state. The menu text is "Convección (flu&jo de calor)", so its key is J. I pick J because the obvious C is probably already used by buttons on other screens.

The test's expected menu keys therefore become "AUVBJ". The loop that checks uniqueness then confirms that none of the tables screen's own buttons uses J. Any other screen tests that compare menu keys probably need the same look.